In batch mode, the text report puts each file's name in a "== name" header exactly as given. A config path that contains a newline or other control character breaks the header line and can fake report structure. The header should stay on one line whatever the name holds.

FormatText writes, when place.Batch is set, a separator line made of "== " and *result.Config taken raw, then a newline. Config comes from the file path the user passed. A name with an embedded newline, carriage return or escape sequence splits that header across lines, or sends control bytes to the terminal. A script that parses the "== " headers to tell one file's section from the next is then misled. The CLI's stderr path is getting the same treatment through EscapeControls in config/nametext.h. I include that header here and wrap *result.Config with it, so a control character is written visibly instead of raw.

Only the name is escaped, not the whole header. The leading blank line and the trailing '\n' are ours and must stay real line breaks. The first-file case, which has no leading newline, is unchanged. The session labels that follow come from the program, not the user, so I leave them alone. A test should run batch text output on a path containing '\n'. It should check that the header is a single line with the escaped form, and that an ordinary name comes out byte-for-byte as before.